Several source files each define a buffer-size constant under the same name, `kBufferBytes`, with different values, and they clash once those files are compiled together in one translation unit. Each file should keep its own buffer size, but under a name that cannot collide with the others.

This file lists a folder's names with getdents64 into a 32 KiB stack buffer whose size comes from `kBufferBytes`, defined in an anonymous namespace. The directory reader uses 128 KiB under the same name, and the tree walker uses 64 KiB. Apart, each definition is fine. Probably the files get merged into one translation unit, as in a unity build. Then these anonymous-namespace definitions with the same name, and the two other files visibly share `olvane::platform`, turn into redefinitions and the build fails.

One shared constant looks tempting, but the sizes are different on purpose: this one lives on the stack, and the others are heap blocks. So I give each file its own name and call this one `kNamesBufferBytes`. I rename both uses in `read_folder_names`: the array declaration and the length passed to getdents64. Behaviour does not change. The check is that the merged build compiles and the existing listing tests still pass.